The log-on PIN check returns a three-way result that tells a refused PIN apart from a refused certificate. The dialog reacts to both the same way: it shows the message and ends the log-on. The check should return a plain pass or fail, with msg giving the reason.

Today CryptoProLoginKeys::CheckContainerPin asks TCryptoPro::CheckContainerPin for an optional certificateRefused flag. When the certificate is refused, it clears the container PIN and returns KeyCheck::CertificateRefused. Otherwise a failure returns PinRefused. In TPsw_Check::BitBtn1Click, both refusal cases fall into the same branch, which calls errorBoxCancel and done(mrNo). So the enum and the out-parameter carry information that the dialog does not use. The clearing step exists only so the user can pick another container, but this dialog ends the log-on on a refusal. I am dropping it along with the distinction. Whether anything else relies on the key being closed after a refused certificate still needs a check.

I am removing the enum, the out-parameter in TCryptoPro and its comment, and the interface comment about closing the key. Everything goes back to bool, including the fake in the tests. The dialog keeps its try/catch, which sets ok to false and fills msg when it is empty. The LoginKeys test should check that both a wrong PIN and a right PIN without PKI lists return false with a non-empty msg.